The "Tee lasku" benchmark for a guardian with uninvoiced visits reports one number. That number covers creating the invoice (due date and reference set) plus saving and releasing it. Because of this, it is impossible to tell how much of the cost is the part the user waits on before the invoice page shows the new invoice, and how much is the later periodic save and page-change release. I want the benchmark to report both cases separately so we can see where the time goes.

Today CreateInvoiceForGuardian runs against a scratch database. Each iteration creates an invoice for a guardian whose dependents have uninvoiced visits, then calls Save and Release on it, adds VisitCount to a running total, and then, with timing paused, deletes the invoice so its visits become invoiceable again. Save and Release always fall inside the timed region. The result mixes two moments that the invoice page keeps apart: showing the new invoice, and the later periodic save plus release on the next page change.

I want to split the benchmark with a benchmark argument rather than write a second function. The scratch database setup is a static inside the function, so both variants share it. The delete-between-iterations logic also stays in one place. I read state.range(0) into a bool up front, and I wrap the Save/Release pair in that flag. Registration passes Arg(0) and Arg(1) and keeps the existing unit, Iterations(20), repetitions and aggregate display. The header comment needs rewording so it explains what each argument means.

One edge case is the run with argument 0, where the invoice is deleted without ever being saved or released. I need to check that Delete still leaves the visits invoiceable on that path; otherwise later iterations would hit the "no visits to invoice" error. If that error fires, it means the unsaved path breaks the reset. VisitCount is still read in both modes, so the counter stays comparable between the two.